When the rules listing walks its result rows and the walk stops early on an error, such as an unreadable database page or an interrupted statement, the code treats what it read so far as the full answer. Rules and their items come back silently incomplete. The listing should fail, with the error logged, instead of returning a partial list.

Right now GetRules loops over query.next() to read the rules, then FillRuleItems loops to attach each rule's reference-book items, and both treat a false from next() as the end of the rows. That false also comes back when a step fails, and the query's lastError then holds the cause. Nobody checks it, so FillRuleItems returns true and GetRules carries on with a truncated set. It would also commit the read transaction and hand the partial list to the caller.

The fix is to use sql::Ended(query) after each loop. It returns true when there is no error and otherwise logs the error and returns false. FillRuleItems returns its result instead of true, and GetRules returns false before query.finish() when the rules walk failed. I prefer one shared helper to checking lastError() inline at every loop, because the same failure also needs checking in the ref-book, settings and name readers. Tests should force a failure partway through either walk and assert that GetRules returns false rather than a partial list. A normal run should still return true.